The engine speed tests have two lines that run past the project's line-length limit: the kWritten list of expected sounds, and the expected list in the speed-change test. Speed and practice work is landing in neighbouring files, and this test file should match the formatter's output so that reformatting does not add noise to later reviews. Its behaviour must stay exactly the same.

The kWritten constant sits on one line with four Sound entries, and the EXPECT_EQ in TheSoundingNoteKeepsItsLengthAndTheNextRowTakesTheNewSpe… puts rig.sounds() on its first line and a long QList<Sound> literal on one continuation line. Both are probably over the column limit the formatter enforces. I am reformatting the playback engine at the same time, where scheduleFrom's one-line while loop gets its body on its own line, so this file should follow the same style. I will not split the lists into one entry per line or name them as separate constants. That would change how the expectations read, and all I need is the layout the formatter produces.

Nothing changes semantically. The note values, the start and end times (300–900, 900–1200, 1200–1500, 2100–3450 at 100 %, and 1200–1800 and 3000–5700 after the switch to 50 %) and the comparison stay the same. So no new test is needed. The existing EngineSpeed and EngineSpeedChange cases should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.